The random round-trip test for timetable source text never gives a network any fares of its own. The extension file format, the text dump and the ride presentation can now carry a network's tariff: either "no tariff", or fare products, routes, zones, fare rules, station zones and train routes. None of that is checked by turning a database into text and compiling it back. I want some generated networks to carry such fares, so that a fare that gets lost or altered on the round trip fails the test. The test should also confirm that tariff-none, fare-rule and route lines really appear in the text.

Today the round-trip test builds random stations and trains. For extended rounds it also adds groups, walks, transfers, changes and a service calendar. It writes the database bytes, dumps them to text and checks that compiling the text gives back the same bytes. It also gathers which kinds of line showed up across all rounds, expects ten, and counts that set. Network fares never get filled in, so the new block-8 fare data is never exercised by this test.

I'll give a third of the extended rounds (round % 3 == 1) fares, and split them on round % 6 == 1 into Tariff::kNone and Tariff::kNetwork. That way both the "tariff none" line and full fare rules appear. I use fixed routes and zones, not random ones, so the awkward cases always come up: an id with a hyphen, one with an underscore, a route with kNoRouteType, and a route type as large as 700. Products are fixed too. Their prices have 0, 2 and 3 decimal digits, in three currencies, so the dump has to print exact prices at each precision. Station zones, train routes and rule fields are random. Each, apart from a rule's fare, is kNoFareRef about half the time. Rules are only added under kNetwork, since a network with no tariff should have no products or rules. Every station and every train gets an entry. That keeps the vectors the same length as the network and avoids indices outside it.

The dump must still give no warnings, and compiling the text must still reproduce the bytes. The set of watched lines grows by "\ntariff none", "\nfare-rule " and "  route ". The last one has two leading spaces, probably an indented route line inside a train. The expected count becomes 13. With 1 to 5 rules per network and the random refs, every kind of line should occur over the rounds.